The 3D cap iteration always takes each pile's head stiffness by central differences: twelve extra pile solutions per pile and per iteration. That is expensive on decks with many piles. The engine can now form the tangent from each pile's linearised system at its solved state instead. Users need a way to pick that from the command line, either as `kestra run DECK --tangent consistent` or through the `KESTRA_TANGENT` environment variable, with "differences" kept as the default. A bad value should fail at once, before any analysis. The help text should explain both choices and what differs between them.

Today `kestra run` takes a deck plus `--out`, `--no-plots` and `--threads N`, and nothing else. `--threads` already sets a pattern. The front end checks the value with `valid_threads` and exports it through `setenv` to `KESTRA_THREADS`, which the run reads later. When the flag is absent and the variable is set, the front end checks the variable and exits with status 2 if it is bad. The run side now has a tangent kind, `pile_tangent` on RUN, that the engine sets from `KESTRA_TANGENT` through `SET_PILE_TANGENT`. Nothing on the command line reaches it yet.

I will copy the threads pattern rather than add a new field to `cmd_run`. The engine already reads the environment, so exporting `KESTRA_TANGENT` keeps one source of truth. It also means the tests, which drive runs through the variable, exercise the same path. `cmd_run` keeps its signature.

Validation is a small helper, `valid_tangent`, that accepts exactly "differences" or "consistent". `PARSE_PILE_TANGENT` treats null or empty as the default, so I treat an empty variable as unset, as the threads check does. I check at the front end even though `SET_PILE_TANGENT` would also reject a bad word with ST_BAD_OPTION. A typo then fails with status 2 and a clear message, before a run directory or log is made, the same way threads behaves.

Some edge cases need care. `--tangent` can be the last argument, with no value after it. Unlike `--out`, which only matches when a value follows, I match `--tangent` alone. I then report "needs \"differences\" or \"consistent\"", and I add ", not \"X\"" only when there is a value to name. This stops a trailing `--tangent` from falling through to the deck-or-unknown-argument branch and giving a confusing message. When the flag is given, it overrides any value in the environment, because `setenv` runs with overwrite set to 1. I do not check the environment value in that case, since it is replaced.

The usage string and the header comment both need the new option. The help paragraph should say that "differences" is the default and costs twelve extra pile solutions per pile and iteration. It should say that "consistent" costs one extra solution, and that the default comes from `KESTRA_TANGENT`. It must also be honest about results. Unlike `--threads`, where the files are identical for any N, the two tangents converge to the same answers within tolerance, but the iteration counts and last digits differ. I should not promise byte-identical files across kinds.

For tests, the engine side already has a case that sets `KESTRA_TANGENT=consistent`. It checks that `pile_tangent` comes out as `TANGENT_CONSISTENT` and that the files match on one and two threads. On the front end I would want to pin down a few things. `--tangent consistent` should reach the run. `--tangent bogus` and a trailing `--tangent` should exit with 2 and name the accepted words. A bad `KESTRA_TANGENT` with no flag should exit with 2. A valid flag should win over a bad environment value. Whether an existing CLI test harness covers argument errors like these still needs a look.